When a run is refused because of a file (a missing file, a file with no data in the window, a CRC over a file with no data or past its data, a file that cannot be opened in its folder), the refusal labels the file field and then gives a reason that names the file again. The word comes twice, as in "File: The file … is missing." The refusal should name the command and give the reason alone, since the reason already names the file. Refusals that concern the command itself should keep their current form. The tests should expect the new wording.

Today the checker's describe builds a file refusal with TCheck::refused under the key of the field that holds the file. In this test that key is FILE_FILE for writes, reads and the sound families, and CRC_FILE for the CRC command. The text therefore carries the field's label ahead of a reason like FILE_MISSING, FILE_NO_DATA, CRC_NO_DATA, CRC_PAST_DATA or FILE_OPEN, and each of those reasons already names the path. The test mirrors this with its refused lambda, which passes the code, the key and the reason to refusalText. Every file row in the data table asserts the doubled wording.

I am moving describe to TCheck::refusedWhole when a key is given. The field then goes unnamed and only the command's shown name and the reason remain. Command-level refusals are a separate branch, where the key is null and ownRefusal is used, so they do not change. In this test that means notOffered and the other rows built on refused with REC_CMD keep their expectations.

For the expectations I want one helper that matches the new form rather than bending refusalText. I could pass an empty key to refusalText, but that states nothing about the intent, and it depends on how refusalText handles an empty label. Other test files that cover the open-time checks and the empty-range case are switching to fileRefusalText(name, reason), so I will use the same helper here. I will add a fileRefused lambda next to refused. Like refused, it looks up cmdCode.name for the code and falls back to the code itself when the name is empty, so a command without a shown name still produces a comparable string. It takes no key, because the key is no longer part of the text. That is also why the CRC rows, which used CRC_FILE, collapse onto the same helper as the writes.

Every file-related expectation in this test has to move over. That covers the four rows in the files table, the "read where no path of the run leads" row, and the shared missingMade string used by the loop and jump rows. It also covers the locked /proc folder read and the loop over device families that writes sound files into a missing folder. In that loop the code is a QString, so I pass qPrintable(code) as the expectation in that loop already does. The lambda turns it back into a QLatin1String for the lookup, which is fine for ASCII command codes.

Edge cases: the reason strings must be built exactly as before, with the same arg order and hex bounds such as "00"/"0F" and "40"/"3F". Only the wrapper changes. I also need to check that fileRefusalText is declared in a header this test includes. Probably it sits beside refusalText in the shared test utilities, but that still needs a look. The comment on describe's declaration in the checker's Impl class should say that the reason names the file, so the missing label is clearly deliberate.

The tests should pin down the exact refusal text for every file problem the checker reports before a run starts: missing input, empty data, a CRC over a file with no data or past its data, and an open failure from a locked or missing folder. Each should name the command with no field label. The rows that expect success (an empty QString) and the command-level refusals should stay as they are, so the change cannot spread to refusals that do need their field named.